CSV companions are gathered and written differently in different places. The plain loop command keeps its own list of values and a local writer. An advanced study's series needs a CSV beside each of several study files, plus the envelopes' CSV. I want one shared way to gather these while a study runs and write them when it ends, with each result reported the same way.

Today, when loop.csv is set, RunLoopCommand collects every StudyValueResult into a local vector through request.onValue. At the end it calls WriteStudyCsv, which opens a StudyCsv, adds the values, closes the file, prints the outcome and returns the path, or an empty string on failure. That fits one study file only. A series of study files, or the envelopes' CSV built by EnvelopeRecords, would need its own copy of that bookkeeping. I'll put the bookkeeping in a StudyCompanions object in the export header. It holds the StudyMode, one vector of values per study file started, the current record, and an EnvelopeRecords. StartStudy opens a new bucket. Take adds a value to the current bucket and to the envelopes. WriteStudy and WriteEnvelopes return a CompanionFile holding the path and the FileResult. They don't print, so the caller decides how to report.

Edge cases: Take before any StartStudy has to create a first bucket, because the loop never calls StartStudy. WriteStudy with an index past the buckets still writes a CSV with no values. In the loop command, ReportCompanion prints the result, and StudyResultsJson receives the companion or null. Tests should check one CSV per study file, in order, and that a failed close is reported.